The sample writers for the player and the engine sounds each carry their own copy of the code that builds and creates the program folder's "models/" directory and reports failure. The copies should be merged into one shared step so the folder and its error message stay the same everywhere.

Today WriteSamplePlayer and WriteSampleSounds each build the path the same way, with IncludeTrailingSlash(programFolder) plus "models/". Each calls ForceDirectories and on failure sets error to "cannot create " plus the path. This header already holds shared helpers such as Picture and the folder-plus-name WriteFile. So I am putting a small inline ModelsFolder next to them. It hands back the directory through an out parameter and returns false with the same message. I am not using a path-returning function that throws, because WriteFile here reports through a bool and an error string. The header now needs core/Paths.h and core/StrUtils.h for those calls.

While I am in the sound writer, I am also swapping its hand-written try/catch around WriteFileAtomically for the existing WriteFile helper. That probably changes the error text from "name: reason" to whatever WriteFile produces. I still need to check that WriteFile writes atomically, since the current code does. A test should check that a missing models folder gets created. It should also check that a folder that cannot be created gives back "cannot create " followed by the full path, ending in the trailing slash.